The right-hand file list offers four view modes (large icons, small icons, list and details), but only details really looks different. Picking any of the other three just hides the header and collapses every column except the name, so the pane stays a single-column report with small icons. Each mode should show its real layout, with large icons where they belong. Rows, selection, focus, renaming, keyboard navigation, sorting, moving, removing and refreshing must behave the same in every mode. The view-mode commands should stay checked as they are now.

Today the control is created as a virtual report list, and SetViewStyle never changes that. For anything other than kReport it sets wxLC_NO_HEADER and sets every column after the first to width zero. For details it restores the header and the width of each column after the first from kRightListColumns. The comment there gives the reason: the list stays virtual, and the generic list control draws only the report layout virtually. So the non-details modes are fake. Only the small image list is attached, so there is nothing large to draw icons from even if the layout changed.

I could try to make the generic control draw icon layouts virtually, but that means fighting the toolkit. Instead, the control itself switches its layout. Details stays virtual, and in the other three layouts it becomes an ordinary list that holds one item per row, taking each item's name from the listing's first cell and its icon from the row icon. The view keeps a table mapping each style to its wxLC_* layout and asks the control to switch. I also attach the large image list as wxIMAGE_LIST_NORMAL next to the small one.

The key consequence is that the view can no longer call SetItemCount and Refresh directly. Those do nothing useful for a non-virtual list, whose items would go stale. So every spot that changes the row count (FillFromFolder, FillFromDriveList, ShowRows, RemoveRows, DropFilteredRows) goes through one call that either sets the virtual count or adds and deletes items and refills them. Every spot that only changes texts or order (SortItems, OnColumnClick, SetRotation, MoveRows) goes through one call that refills non-virtual items before refreshing. ShowRows still clears selection and focus first when there are rows. The view's other call sites need the same treatment, and I still need to check for any I haven't found.

The layout switch has edge cases. The selected and focused states must survive, so I read them before emptying the control and apply them after refilling. Then I scroll the focused row into view if it is within the count. Switching between virtual and non-virtual goes through SetWindowStyleFlag. A virtual list apparently keeps a row of its own for drawing, so after leaving virtual mode I delete all items before inserting real ones. Otherwise a phantom row would remain. Switching to the layout already in use does nothing. I wrap the rebuilds in a wxWindowUpdateLocker to avoid flicker with many rows.

A test should run through all four mode commands. For each one it should check the control's layout, and that the control is virtual only for details. It should check that the command is checked, and that the names in the control equal the listing's shown names. It should also check that the selection survives the switch, that rename opens an editor holding the selected name, and that a typed key moves the selection. Finally, it should check that move up, remove, sorting by name and a refresh each show in the control immediately. A build command at the end should still act on the selected row.